The rain availability section gives no sign that its pre-filled values are only an example and not the site's own, so a user may trust results computed from them. Choices that allow a number to be typed, such as the rain zone's rate and the modcod's C/N, also have no caption for that entry. The section should flag the example values and name those typed entries.

Today the header gives RainSectionChoice a name, a caption and a tooltip, and exposes rainSectionStart() as the list of events that fill the section with its example. Nothing can tell whether the current RainFadeInputs are still exactly those example values, so the report cannot warn that the zone K / 12 GHz / 8PSK figures are not the site's. The choices also have nowhere to hold a caption for the "type the number yourself" entry. I add a typed string_view to the struct, empty when a choice has none, set for the rain zone and the modcod. I also declare isRainSectionStart(const RainFadeInputs&), which the report can call when building its notes.

I compare the inputs against inputs rebuilt from the start events, not against a hand-written copy, so the two cannot drift apart. The rain rate and rain height sources are compared field by field with std::tie. Every initializer in kChoices gets the new member, including an explicit {} where there is none. A test should check that freshly started inputs match, that changing any one field stops the match, and that only the two choices have a non-empty typed caption.